The Cheat Editor refuses pasted text that holds a line end, so nothing it writes can split a field across lines in the cheat file. Pasted text holding a NUL or another control character, such as escape or backspace, is not covered by that refusal. A reader in C stops at a NUL, and control characters garble the text on display. Such pastes should be refused in every cell, like line ends are, and the file left unchanged. Control bytes a file already holds must still open, be accepted when a cell is left untouched, and save back exactly.

The editor's line-break test pastes four kinds of text into every editable cell: game ID, game title, cheat name, code line, and the new rows. The kinds are LF inside, CR inside, CR LF at the end, and a lone CR at the end. Each text would pass the field's own format check if not for its line end. The test expects the edit to be refused with a report, the cell to keep its old text, and Save to write the unchanged file. That covers line ends only. The refusal in the editor probably checks for CR and LF and nothing more, so a pasted NUL or escape passes the cell's check and reaches module g and then the file. I am widening the refusal to NUL and other control characters, and the test has to follow.

I am extending the existing data-driven test rather than writing a second one, because the setup, the fields and the expectations are the same. Each field gets two more texts, a NUL inside and another control character inside. For the ID, title and cheat name that means an escape, an escape starting an ANSI sequence, or a backspace. For the code line it is a trailing NUL or an escape inside the value. The texts are chosen so that each would pass the field's format check apart from that character, so a refusal can only come from the new rule. The kinds table grows from four names to six, and the loop bound goes from 4 to 6. The test and its data function get a name that says line end or control.

The submit form needs the same paste-then-Return step for its own matching test. So the local pasteAndReturn helper leaves this file and goes into the shared UI test support, which then includes QClipboard. This file calls the shared version. The helper's behaviour stays the same: it sets the clipboard, sends the paste key sequence to the active cell, presses Return, and fails if no cell is open.

The refusal must not turn into a rejection of files people already have. A file whose title holds a NUL and an escape, or whose cheat name holds a control byte and a trailing NUL, should still load. Opening such a cell and pressing Return without changing it should be accepted. Save should then write every byte back. Stripping or refusing those on load would quietly change people's data. So the rule applies only to text the user brings in, and the header comment of the file now says that what a file already holds is kept as it is.

A new test pins this down. It builds a 67-byte file with embedded NULs, using an explicit length so the byte array does not stop at the first NUL. It loads the file from disk and checks that g::array_game holds the title with its NUL and escape intact. It then chooses Racer and opens the title cell, and Return must give "Game name edit complete.". It opens the cheat name cell, and Return must give "Code edit complete.". Finally saveAndExpect compares the saved file to the original bytes.

Edge cases I want covered are a NUL at the very end of a code line, since trailing text is easy to trim away by mistake, and a NUL between ordinary letters in a title. The untouched-cell case must hold for a trailing NUL in a cheat name as well. On the implementation side, the unchanged-text case is probably detected by comparing against the text the cell opened with. That comparison still needs a look, so that a held NUL does not end the comparison early.